The VST 3 plugin instance keeps a reference to the plugin class it was created from, but after creation it only needs its model. Each instance should depend on its own model alone, so it no longer relies on the class object outliving it.

Right now `Plugin::create` builds a `wrap::PluginModel` from `plugin.description`. It then passes both the `PluginClass` and the model to the constructor, which stores `const PluginClass& plugin` as a member. Everything the instance needs from the description is probably already inside the model. The reference then only ties the instance's lifetime to the class object. I don't want to copy the description to fix this, because the model already carries it. Before I drop the member, I still need to grep the rest of the file for reads of `plugin`.

The constructor then takes only the model. Since it has a single argument, I'll make it `explicit`. The header loses the member and the declaration changes to match. The initializer list still constructs `writesSeen` from `model->parameterCount()`. This relies on `model` being declared before `writesSeen`. Removing `plugin` from the members before them keeps that order. `create`'s null check and run-loop handling stay as they are. Behaviour should not change, so a build plus a create-and-release test is enough.